The simulator's --help text says nothing about the script event that unplugs the serial device for some seconds, or about the faults summary line printed at exit. Users writing scripts or parsing output cannot learn either from the help. Both should be documented there.

Today the usage text lists the script events trip, clear, set, silent, drop-tcp, release, fail, load and sensor break. It also documents the "zrq7sim ready" line and the exit codes. Scripts can probably also unplug the serial device, and a run with faults probably ends with a counter line, but neither appears in the help. Anyone driving the simulator from a test harness has to read the source to find them. I will add the example "at 13 unplug 4" to the existing run of script examples. Its note will say the device goes away for 4 s and then comes back at its path. I will also add the exact summary format, "zrq7sim faults answers=N dropped=N corrupted=N delayed=N", next to the ready line, since scripts match both.

The wording has to match what the parser and the exit code really do. I still need to check the event keyword, that its argument is seconds, that the device reappears at the same pty path, and the order and names of the counters. It is also worth checking whether the summary appears only when a fault option is set. A test could compare the --help output against the real summary line and run a short script with an unplug event.